When a host saves the plug-in's state right after a parameter changes, the saved state can still hold the old value. This happens with a project save or an undo snapshot taken at once, with no message loop in between. The parameter tree only learns of changes on a timer, so the saved blob lags behind the knobs, and a fresh instance restored from it comes back wrong. Saving should always capture the current values. Tests should no longer need a manual flush before reading the state.

Right now getStateInformation writes parameters->state straight to the stream. That tree is refreshed from the parameter objects only when the AudioProcessorValueTreeState timer runs. A value set through the host, or through our test harness, is therefore missing from the blob until that timer has fired. The tests hide this because each one calls getValueTreeState().copyState() by hand before calling stateOf. That call is the one a real host never makes. The fix is for getStateInformation to write the tree returned by copyState(). copyState flushes every parameter's current value into the state first, so the saved blob always matches the live parameters. I could try to force the timer or flush in each setter, but the save path is the only place the staleness matters. copyState already exists for exactly this purpose.

Flushing has a side effect. Writing pending values into the tree sends property-change notifications, and those mark the preset as modified. In the preset manager, savePresetInternal sets Preset_Has_Been_Modified to false. If the flush happened later, during a state save, those notifications would set the flag straight back to true. So savePresetInternal also needs to call copyState before it clears the flag, so that the notifications arrive first. The preset test's manual copyState call can then go as well.

For the tests, I remove the manual copyState calls from the round-trip, unreadable-bytes and mutated-blob tests, since the save path now flushes on its own. I also add a test that sets every non-default value and saves at once. It reads knob2 from the blob and expects 3.25, then restores into a fresh harness and checks every parameter within tolerance. That pins down the save-right-after-a-change case.